The server has no limit on how long a response write may wait for a client that has stopped reading. Such a client can hold a connection open indefinitely, and graceful shutdown waits for it with no time limit. A slow request body is only bounded when the optional `request_timeout` is set. Graceful shutdown also leaves connections open that are partway through sending a request head.

Wanted:
- A slow body should get a default 408.
- A stalled write should close its connection after a configurable time.
- Shutdown should close any connection that has no request in flight.
- Requests with bad framing or a missing Host should be refused before anything else runs.
- Access layers should see the head before the body is read and before "100 Continue" is sent.
- A body that was not fully read should close the connection after the answer.

Today `ServerOptions` has header, idle and optional request time-outs, but nothing for the body by default and nothing for writes. `write_all` tries a direct write and then falls back to a plain `async_write` with no deadline. The watchdog only knows about reads: `deadline` and `timed_out` are documented as belonging to the read in progress. The `idle` flag is set only while a connection waits for the first byte of a request, so `shutdown()` cancels those connections but not ones still receiving a head. The shutdown doc openly says there is no time limit.

I'll add two options, `body_timeout` (default 30 seconds, answered 408) and `send_timeout` (default 60 seconds). `request_timeout` stays optional with its 503 meaning, so existing users keep that behaviour. For writes I'll reuse the watchdog rather than add a timer per write. `write_all` will loop, setting `c->deadline` to now plus the send time-out before each wait, and the watchdog's cancel will surface as `beast::error::timeout`. I'm setting the deadline per wait, not across the whole response, so a long event stream that is still making progress is never cut off, while a peer that accepts nothing is. `Conn` needs the send limit at construction.

On the request side, I'll rename `idle` to `awaiting_head` and keep it set through the head read, so `shutdown()` cancels those connections too. I'll add `reading_body` and `body_unread` flags, so a body that was refused, over the limit, or failed closes the connection after its answer instead of leaving unread bytes in the stream. The head has to be checked before the layers run:
- a Transfer-Encoding where chunked is not the last coding, or that is empty or unknown, gets 400;
- HTTP/1.1 with no Host or two Host headers gets 400;
- HTTP/1.0 without a Host stays fine.

Whether the body is currently read, or "100 Continue" sent, before the layers run is something I still need to confirm in the serving loop. Either way the order must be: layers first, then `read_body`, and only then "100 Continue".

The router needs a shared answer for a failed `read_body`. `body_unread_response` returns 413 when the body is over the limit, otherwise `body_failure_status`, falling back to 400. `read_body_then` should use it, with the `co_await` on its own line because GCC 12 miscompiles it inside `&&`.

Tests should pin down:
- each malformed framing or Host case, answered 400 with the connection then closed, plus the accepted cases;
- a key layer answering 401 without the body ever being read, and "100 Continue" sent only once layers and route allow it;
- 408 for a stalled body;
- a non-reading client being dropped after the send time-out, which also ends shutdown;
- shutdown closing a connection that has sent only half a head.